The range copier should stop taking a stop request. A range copy should run until it finishes or fails, with no cancellation check between chunks. Today the copier and its tests carry that plumbing: a test-only stop object, a check that the copier's stopped state matches the request, and a test for stopping between chunks. The range-copy tests should be simplified to match, and fault-double coverage that no longer fits should be dropped. The aim is a smaller copy path that is easier to reason about.

The test fixture's Copy helper takes an optional IStopRequest that defaults to NeverStop(). It passes this to CRangeCopier along with the file system and reporter. After CopyRange returns, it asserts that copier.Stopped() equals stop.IsStopRequested(). Only one test passes a real stop object: AStopIsNoticedBetweenChunksAndShowsNothing. Its CStopAfter reports a stop from the second poll onward. The test expects the copy to fail, expects only "Wait+" and "Wait-" events, and expects an output of exactly 2051 plus CRangeCopier::kChunkBytes bytes that matches the start of the reference copy.

Once the copier is built from just the file system and reporter, there is nothing to hand a stop object to and no Stopped() to query. The helper therefore loses its stop parameter and the Stopped() assertion, and the stop test goes away. I could keep the parameter in the helper and ignore it, but that would suggest a behaviour the copier no longer has. The sourceSize parameter keeps its kSourceSizeUnknown default, so the remaining calls such as Copy(PosixFileSystem(), 0, size, 2051) are unchanged. I still need to search for any other caller that passed a stop request, in tests or elsewhere.

In the output-file tests, the fault-double test for CFaultyFileSystem goes away. It checked m_failClose, m_createdForWriting and IsOpenFile. Its include goes with it, since that test was probably the file's only use of the double. I should check whether those members are still used anywhere, and whether CFaultyFileSystem is still needed by the range-copy tests. The remaining tests should still pin down normal copies and the case where a source ends before its measured size, which must still fail the part it ends in.